Opening a project file should keep each device's derived values consistent with its inputs. Files written by an older version of the program can carry stale composite aggregates or a stale SFF-based SIL. Those should be corrected on open, with the corrected devices timestamped and marked dirty. A device whose SFF SIL was set by hand must be left alone. A file that is already correct must not be written at all, so that opening it twice changes nothing. Separately, the UI needs a per-row breakdown of a composite device (rows, totals, architecture), so users can see how the composite figures come from its components.

The library already has a recompute path. The existing `RecomputedWithoutMarks` test shows it fixing `sff_sil` on `library_device` and returning the number of rows it touched. Project devices are handled by `entita_inserisci`, which records changes in `dirty_entity`. What I want is for `progetto_file_apri` to run the same kind of recompute over `device` when it opens a file. Values saved by an older program, or a file that has just moved up to schema 4, would then be brought into line once, without the user having to edit anything.

The main risk is making opening a file a write operation. If every open rewrote `updated_at` or added entries to `dirty_entity`, a sync layer would see a never-ending stream of changes. So the recompute has to compare the new values with the stored ones and write only the rows that actually differ. Only those rows get the clock timestamp and a dirty mark. I would rather diff per row than recompute blindly and then compare whole tables. A per-row diff gives exact dirty marks, and it keeps `updated_at` unchanged on untouched rows.

Composites need care. A composite's `hft` and `route` come from its `device_component` rows, so the recompute has to finish the plain devices before it aggregates the composites. Otherwise a stale child such as device A with a wrong `sff_sil` would feed its bad value into the parent. A device with `sff_sil_manual` set keeps its stored SIL. For an old schema-3 file, the recompute must run after migration four is applied, so that it uses the columns migration four defines. A plain device with `sff_hft0` 0.5 and no manual flag should fall to SIL 0, and the manual one should stay at 1.

The tests pin this down as follows. A freshly created project with two plain devices and a composite, opened twice with `dirty_entity` cleared beforehand, gives device rows identical to a raw snapshot, including `updated_at`, and zero dirty entries. Corrupting the composite's `hft`/`route` and A's `sff_sil` with a raw connection, then opening, restores every column except `updated_at` and leaves exactly two dirty entries. A fourth open keeps that count at 2, which shows nothing was re-marked. For the v3 file I fix the clock with `orologio_imposta`, so I can assert the exact timestamp `2026-08-01T00:00:00.000000Z` and one dirty device entry. After clearing `dirty_entity` and restoring the clock, a reopen must add nothing.

For the UI breakdown I plan a composite-detail query plus a JSON serializer. It returns null when the device has no components, is not composite, or does not exist; the test uses id 999 for the last case. The JSON carries the keys `righe`, `totali` and `architettura` in that order, so the order has to be kept deliberately rather than left to map sorting. With a single component carrying `lambda_du` 100, `test_interval` 12 and route 2H, I expect `m` 1 and `kPfh` 1. The beta of 0.05 is not applied to a single channel, so `betaApplicato` is 0.0. The test interval in hours is 8640, `pfdRiga` is about 0.000432, `pfhRiga` is 1e-7, the component is flagged as limiting for high demand, and `silMaxAltaDomanda` is 1.

The test file also needs the headers for the composite detail, for `progetto_file`, and for the temp-folder support. I will probably also have to check that the migration list can be cut off at its first three entries, so that a genuine v3 file can be built for the test.